When removing a private move-aside folder fails, the failure is silently ignored and the empty folder stays until some later run cleans it up. In the replace-in-place path, if the old file cannot be removed from its scratch name after the swap, the run still reports success and leaves that file behind. On a disk that fails intermittently, both leave debris, and the second hides a real error. Failed folder removals should be tried again while the run is still alive. A replace whose old file cannot be removed should put the target back as it was and report the error.

Today `drop_aside_folder` calls `unlinkat` with `AT_REMOVEDIR`, discards the result and closes the folder's descriptor. Once that descriptor is closed, the folder is unlocked and becomes the next run's clean-up's, even when this run could easily have removed it a moment later. In `rename_over_looked_at`, the branch where `same` holds exchanges the files and then calls `remove_as_looked_at` on the scratch name. Its result is cast to void and the function returns 0, so an old file that refuses to go stays under the scratch name and nobody learns why.

For the folders, I want failures remembered rather than dropped. I keep a process-wide list of pending folders. Each entry holds a duplicate of the parent descriptor, the name, and the folder's own fd, which stays open so the folder is still held by this run. The list is retried at the start of every `remove_as_looked_at`, which is the next move-aside, and once more from its destructor at exit. I duplicate `dir_fd` with `F_DUPFD_CLOEXEC` above `STDERR_FILENO` because the caller owns and will close the original. If the dup itself fails, I fall back to the old behaviour: close the fd and leave the folder for the next run. ENOENT counts as success both at first try and on retry. Looping on the failure right away would be the obvious alternative, but a failing disk often recovers later, and holding the fd keeps the folder ours until then. What still survives a crash is an empty folder of a dead run, which is the case the existing clean-up already covers.

For the rename, ESTALE from `remove_as_looked_at` means the scratch name now leads to another file, so our old file is already gone from it and 0 is still right. Any other error means the old file is stuck. I then exchange back with `RENAME_EXCHANGE` so the target holds its old content, and return the removal error. If the exchange back fails too, the new file stays in place and I return 0, because the target does hold the new content. Either way `door_step("rename")` has to come before that exchange.

Callers of `remove_as_looked_at` now pass a directory fd and leaf name. `remove_if_there` elsewhere walks to the folder first. Other call sites probably need the same look.

Tests should inject an `unlinkat` failure on an aside folder, then check that the folder goes at the next removal or at exit, and that a dup failure falls back cleanly. For the rename, a removal error should leave the target unchanged and be returned, ESTALE should still report success, and a failed exchange back should leave the new file with a 0 return.